The end-to-end tests of the real program under a private X server leave two paths unchecked. The first is event delivery: nothing confirms that an event emitted from the page reaches a listener's numbered callback with its name, a numeric id and its payload intact, including the payload's member order. The second is restart: nothing confirms that asking the process plugin to restart ends the old process, frees the single-instance guard so that the new process becomes the running instance with its own window, and that this new instance exits when its window is closed. Both paths should be covered.

The Program fixture's main-window test currently drives the bridge through calls such as listen and unlisten on "hub-progress". It checks that those calls succeed, but it never sees an event arrive at a handler. The core handler now has an "emit" command that validates the event name, serialises the payload through to_ordered_json and dump_json, and hands it to deliver_event. That gives the page a way to fire an event at itself, so the round trip can be tested without any backend work.

For the event check I use execute_async. Inside the script I register a callback through window.__OVLEN_INTERNALS__.register that calls done with JSON.stringify of the message. I then listen for "e2e-ping" with target kind 'Any', and only once the listen promise resolves do I emit a payload with id, phase, progress and error. Chaining on the promise matters: an emit sent before the listener exists would reach nothing, and the script would hang until the driver timed out. On the C++ side I parse the string and check that event is "e2e-ping" and that id is an unsigned number. I also check the payload's content in a form that ignores member order, by converting the parsed value to ordered_json; since it comes from plain json its keys are sorted, so the expected text is alphabetical. Order itself gets a separate check: I search the raw string for the payload exactly as written, id, phase, progress, error. Splitting the checks this way means a reordering failure reads as an order problem and not as lost data.

Restart is the harder case, because the process ends in the middle of the call and a normal execute would never get its reply. The script therefore schedules the restart postMessage with a setTimeout of 200 ms and returns true at once, so the driver has its answer before the process goes away. To notice that the old process ended I cannot wait on it, since it is not my child; the WebDriver launched it. I read its pid from the window through window_pid and open a pidfd with SYS_pidfd_open, then poll for POLLIN with a 30 s limit.

The new instance is not my child either, and its pid is unknown. I loop until a 60 s deadline: for each program window whose pid differs from the old one, I call wait_for_window for that pid. Between passes I block on X traffic instead of spinning. XClient keeps wait_for_event private, so I add a small public wait_for_any_event that forwards to it. A window appearing matters in its own right: if the guard had not been released, the new start would have handed over and ended without a window, so the window proves the new process became the running instance.

Once the new window exists I open a pidfd for its pid, request_close the window, and poll with a 30 s limit to confirm the instance ends when its window closes. That also cleans up, because nothing else owns this process. One edge I accept is that pidfd_open could fail if the process has already gone. The poll would then ignore the negative descriptor, wait out its limit and report a failure, so I leave it as it is.

The changes elsewhere that add RunObservers and the new run parameter are for start-up measurement and default to none, so nothing in these tests depends on them. The new includes, poll.h, sys/syscall.h and unistd.h, are for the pidfd and poll calls.